Windows sized to the screen today take the whole screen for their inside. The title bar and borders then push them past the bottom edge, and the desktop's panels can also cover them, so the status bar drops out of sight. The tips sheet likewise cannot tell which part of the screen it may use. Windows should fit inside the part of the screen not taken by the desktop's panels, with their frame included.

The ScreenMetrics header only keeps a screen size, read once from the windowing system. sizeToScreen resizes the window to that size and moves it to 0,0. Qt's resize acts on the inside of the window, so the frame the window manager adds comes on top of it, and the panels are ignored too. I want the header to also give the available area, meaning the screen less the desktop's panels, read at the same moment as the size. Fitting the frame to that area is a separate job for the new frame-fitting code. The tips sheet placement also needs this area to keep the tip on screen.

Tests set the screen size through setScreenSize. I keep the one-argument form and make it mean that the whole screen is available. A second overload takes an explicit area. Since the stored data is now more than a size, size() should return by value, not hand out a mutable reference. The storage moves into the source file, which still needs updating. A test should pin down that the area equals the full rectangle unless one is given, and that the tip's frame stays inside a 1024×768 area.